Printing goes through Qt's printer and painter. Those render the job into the spool PDF and bring their own quirks: a first line drawn in the painter's starting pen comes out as a filled outline a tenth as wide. Today we work around that with a pen reset. The shared drawing code for both the window area and the printer is built around a painter callback, so the printer cannot write its PDF any other way. I want each surface to decide how it draws text and lines. Text and line output on the window area should stay as it is now, and the printer should be free to write its spool directly. Font measuring is also rebuilt on every width or height query, and that should stop.

Right now PainterSurface owns all the drawing. Line works out the pen colour and the device points, falls back to CopyPen when rasterOpsSupported() is false, and skips Nop. It then calls the pure virtual paint with a lambda that sets the composition mode and draws a filled rect, a rect or a line. Print does the same for text: it fills a background when textBackground() returns one, then draws the text at the ascent offset. Because the template assumes a QPainter, the printer surface has to keep a QPrinter and QPainter alive for the whole job, begin the painter, and set Qt::NoPen first so the PDF engine does not misdraw the first line. I want the printer writing its own PDF pages, and this base class is the obstacle.

The fix is to move the rendering down a level. PainterSurface keeps what it is really for: position, pen, font and the twips-to-device mapping. It replaces paint with two hooks. drawText takes a device point and a non-empty string. drawLine takes the Line flags, two device points and the resolved pen colour. Line and Print just compute device coordinates and colours and call them; Line still updates x_/y_, and the line-end handling in Print is untouched. I considered keeping paint and having the printer fake a QPainter device, but that keeps the engine quirk and the dependency. Two narrow hooks are all the printer needs to emit PDF operators itself.

The image surface then takes over what the base used to do. compositionFor and the Nop constant move into its file. Its drawLine checks DrawMode() against Nop and keeps the filled-box adjustment, so both corners still belong to the box. Its drawText sets font and ForeColor and draws at the ascent offset. The CopyPen fallback through rasterOpsSupported() no longer lives in the base. The image surface uses its DrawMode directly, and the printer will decide for itself how to treat draw modes. Whether anything still calls rasterOpsSupported needs a look. Likewise textBackground disappears from the base, so any surface that overrode it has to fill its own background inside drawText. I need to check which ones did so text backgrounds are not silently lost. The printer side swaps its QPrinter/QPainter pair for a PDF writer, readySheet returns that writer, and the sheet fill goes through it.

For metrics, TextWidth, TextHeight and now drawText all want a QFontMetricsF for the current font on metricsDevice(). Building one per call is wasteful, and drawText in a subclass needs access anyway. So I add a lazily built, cached metrics() accessor, which means a mutable optional member in the header. The cache must be dropped whenever font_ changes, so setFontName, setFontSize and setFontBold each reset it. setFontBold has to move out of the header to do that. One subtle shift: Print used to measure against painter.device(), and now measurement uses metricsDevice(). For the image surface those should be the same device, but it is worth confirming.

Edge cases to keep. Empty text never reaches drawText, because the guard stays in Print. Nop draws nothing but still moves CurrentX/CurrentY. A filled box with reversed corners is normalized. A font change between two Print calls must measure with the new font, not a stale cache.

Tests should cover several things. TextWidth changes after setFontSize, setFontBold and setFontName. A filled box on the image surface covers both corner pixels. DrawMode Nop leaves pixels untouched but advances the position. Text lands with its top at CurrentY. On the printer side, the first line of a job comes out at the requested DrawWidth rather than as a thin filled outline.